The launcher always fetches the Windows x64 Java runtime, a zip, even when it runs on Linux. It then extracts it and marks everything in `bin` executable. On Linux that leaves a `java.exe` that cannot really run there. The launcher should instead download the Java 21 runtime built for the system it is running on: the zip on Windows and the tar.gz on Linux. The archive should be unpacked the right way for its kind, and the Java executable should be found at that system's own path. Until then, Linux players cannot get a working bundled Java.

Today `runtime_archive_url` takes only the endpoints and always appends the fixed Windows x64 path. `runtime_paths` always names the archive `jre21.zip`, and `provision_java` always calls `extract_zip`. After the move, it runs `make_programs_executable` over `root/bin` to add exec bits. That hack exists only because a Windows zip carries no Unix modes. So on Linux we download a Windows runtime, make `java.exe` executable, and that is what a real launch would try to start. The cause is that nothing in the runtime step asks which system it is on.

The platform layer already describes each system through facts such as `kThisSystem`, `kWindowsFacts` and `kLinuxFacts`. I'll keep the runtime specifics there too: the runtime URL segment (os/arch), the archive kind (zip or tar.gz), the archive file name, and the Java path inside the runtime. `runtime_archive_url` then takes a `SystemFacts` and builds the URL from `runtime_segment`, so tests can check the URL for the other system as well. `runtime_paths` uses `runtime_archive_name`, and a small `extract_runtime_archive` picks `extract_zip` or the new `extract_tar_gz` by kind. I prefer this to sprinkling `#ifdef`s through the step, because the facts make both systems testable from one build.

With a real Linux tarball, file modes come from the archive. The tar extractor keeps only the execute permission and does not apply setuid or private modes. So `make_programs_executable` can go entirely. On Windows exec bits don't matter anyway. One edge case is the Linux URL segment, which depends on architecture. I'll only assert the x64 Linux URL under `__x86_64__` and leave other architectures to the facts themselves.

Other places change too. The Java picker dialog filter should be "java" with no extension off Windows. Argument-expansion tests that hard-code Windows rule names and separators need to follow `kThisSystem`. The extractor needs its own tests: execute bits, names that escape the destination, and links.

In this test file, the hard-coded `kArchivePath` becomes `archive_path()`, which derives the path from `runtime_archive_url(Endpoints{}, kThisSystem)`. That keeps the redirect stub, the request counting and the 404 message text consistent on either system. I'll add an `archive_of` helper that writes a zip or a tar of this system's kind. It carries a mode per file that only tar honours, so the fake launcher goes in at `java_in_runtime` with 0755. The test that it runs then proves the tar path keeps exec bits without any fix-up afterwards. The old assertion about `javaw.exe` being executable goes, since that file is Windows-only and the fix-up is removed. The several-top-entries and no-java tests use `archive_of` as well, and the broken-archive body just says "not an archive".

A new test should pin down each system's facts directly. It should check the Windows URL, zip kind, `jre21.zip` and `bin/java.exe`. It should check the Linux tar_gz kind, `jre21.tar.gz` and `bin/java`, plus the Linux x64 URL where that applies. Finally, `runtime_java_path` should resolve to `runtime/jre21` plus this system's Java path.